When a save cannot reach the books file because the disk is full, the file or its folder is read-only, or the disk reports an error, the shopkeeper sees only the raw SQLite message. Nothing tells them which of these happened or what to do about it. A failed save that trips over several writes should name its cause once, alongside the message of the save that failed. Some maintenance work, such as a check or a backup, runs long statements and should be stoppable partway through. Reading rows should also tell the caller how many columns a row has.

Today the database wrapper keeps only m_lastError, the text from sqlite3_errmsg, set in setError and in ExecuteScript. Extended result codes are already switched on when the file is opened, but the code is never stored. So a caller cannot tell a full disk from a read-only folder from a constraint violation. I plan to keep the extended code in m_lastErrorCode next to the text and expose it through LastErrorCode. Classifying it on the primary code (code & 0xff) lets one small function map SQLITE_FULL, SQLITE_READONLY, and SQLITE_IOERR or SQLITE_CANTOPEN onto a three-value StorageFailure. Any other code is not a storage problem and is ignored.

The main design question is how the UI learns of the failure. Having every caller inspect LastErrorCode would spread the mapping across every save path. A single handler set on the Database reaches all of them. A save inside a transaction can fail on statement after statement once the disk fills, though, and the shopkeeper should hear the cause once. So I track m_storageFailureReported. BeginTransaction clears it, and Prepare clears it only outside a transaction. Prepare also checks a new m_endingTransaction flag, so the COMMIT or ROLLBACK that closes a failed save doesn't count as a fresh action and report a second time. The end-of-transaction code still needs that flag set around its statements, and I should confirm it does. ExecuteScript goes around Prepare, so it has to record the code and call noteStorageFailure itself.

For stoppable work I plan a Watch RAII object that installs a progress callback on the connection and removes it in its destructor. When keepGoing returns false, the running statement stops with an error and Stopped records why. This only suits work that can be dropped without loss. Copying Watch is disabled, since two copies would fight over the one handler. StatementRow gains ColumnCount, probably for the check code that reads rows generically.

Tests should pin several things. A transaction with several failing writes calls the handler exactly once. Independent statements outside a transaction each report. A non-storage error such as a constraint violation never calls the handler. LastErrorCode carries the extended code. A Watch that returns false stops a long query, and its destructor leaves later statements unaffected.